Choosing the last entry, the user's own slot, in the background picker on the main window does nothing today. It should open the background dialog. If the user accepts, their picture should become the user background for whichever tile size is active, and the picker should refresh. This matters because otherwise users cannot supply their own backgrounds.

FillBackgroundList already fills ComboBoxEx1 with tiles from one of the two background lists and remembers the choice in background_list_small_. Nothing reacts when the user picks an entry, though, so the last item, the user slot, is inert. I'll add a ComboBoxEx1Change handler and connect it to the combo's activated signal next to the other selection hooks. It will return early unless currentIndex is the final index (count() - 1), so ordinary tiles open nothing. For the user slot it runs the DlgPozadie form from AllForms() modally, which means CreateForms must also construct that dialog. On Accepted, I decide which list to update from which image the dialog left visible: Image1 feeds backgrounds_.list1 and Image2 feeds list2, each through SetUserBackgroundOwnMask. I prefer asking the dialog which image is visible over reusing background_list_small_, because the dialog itself decides what it shows. The handler then calls FillBackgroundList again so the combo shows the new tile.

A null dialog or a cancel changes nothing. The test should check several things. An ordinary index opens no dialog. The user index opens exactly DlgPozadie. After acceptance, list1's user picture holds the supplied pixels. When composed, the picture's own white corner lets white through while its coloured pixels stay.